Following a link and submitting a form both lead to a navigation, but each builds it separately. Each one finds the frame and document the element sits in, sets the referer and picks the target frame from the element's target name, and the two copies are written in different styles. That makes it easy for a later change to referer or targeting rules to reach one path and miss the other. I want both to share one way of finding the source and aiming the request, with no change in behaviour for links, GET forms or POST forms.

Today `Navigation::forLink` and `Navigation::forForm` each call `FrameTree::contextOf` on the element and return `notOnPage()` when it yields nothing. Each then dereferences `FrameTree::documentAt` for the document and builds the request in its own way. `forLink` fills an `HttpRequest` in one go with `refererFor(document, url)`. `forForm` default-constructs a `Navigation`, sets `formBody` or rewrites `url` with `WebAddress::withQuery`, and then assigns referer, url and target field by field. Both end with `FrameTree::targetOf(top, *context, targetName(element, document))`. The resulting behaviour is the same, but the logic is duplicated and shaped differently.

I'll pull two things out. The first is a small pairing of the context path with its document, produced by one lookup helper that returns an optional, so the "not on a page" check stays a single test in each caller. The second is one step that takes a finished url and body, stamps the referer from the source document against the request's own url, and resolves the target. I considered having a single routine build the whole navigation from the element. I rejected it because links and forms compute their urls very differently and refuse in different places: script links, and non-urlencoded forms. Those early exits belong in the callers, before any request is aimed.

The one subtle point is which url the referer is computed against. In the GET form case the old code called `refererFor` after appending the query, so the referer saw the final url. The shared step reads `request.url`, so I must build the GET request with the query already applied and the POST request with the bare url and `fields` as the body. That keeps both as they are. The document pointer is dereferenced without a null check, as before. `documentAt` is assumed to succeed once `contextOf` has found a path, and this change keeps that assumption.

I should check that `HttpRequest` aggregate-initialises as url, body, referer in that order. Any later fields should default to what the old default-constructed request held. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down the behaviour that must not move. A link resolves against the document base and carries the referer and the target named by its `target` attribute. A script link is still refused. A GET form's url carries the encoded query, and its referer is computed for that full url. A POST form keeps the action url and sends the fields as the body. Forms with an empty or whitespace-only action fall back to the document url. An element that is not in any frame of the tree yields the not-on-page refusal for both links and forms.